Every frame, the web build converts the whole visible picture to the canvas's byte order and hands all of it to the page, which copies and repaints the entire canvas. In this game most frames differ only slightly from the one before: while the ball rests or flies, only the ball and a number or two change. Presenting should carry only what changed since the last frame, and leave the canvas showing the rest as last put. Presenting should cost time and browser work in line with how much of the picture moves, not with the canvas size.

Today `present` checks that the visible region is non-empty and lies inside the device's picture. It then resizes `canvasPixels` to the region's width times height and walks each row. For every row it runs `toCanvasOrder`, which turns X8R8G8B8 words into R, G, B, A with opaque alpha, using a SIMD128 byte shuffle where available and a scalar fallback otherwise. Finally it calls `hopla_present` with the buffer and its size. So each frame pays for a full conversion on our side and a full copy and paint on the page's side, whether one pixel changed or all of them.

The page binding is gaining four arguments, x, y, w and h, meaning "put only this part of the width x height picture; keep the rest as last put". To use it, the display side has to know which rectangle changed. The natural place to learn that is while converting, by comparing each converted pixel with what the buffer already holds. I am moving the buffer, the byte-order conversion and the change detection into a small `CanvasPicture` type. Its `take(picture, region)` updates the kept RGBA copy and returns the bounding rectangle of the pixels that differed, and `pixels()` exposes the buffer. Keeping this out of the display class makes it testable without a browser and leaves `present` as guard, take, and call. I considered having the game report dirty regions itself, but the renderer does not obviously track that. Comparing against the last frame is self-contained and cannot miss a change.

`present` keeps the same bounds guard. If `take` returns a rectangle with zero width, nothing changed, and I skip the call entirely. Otherwise I pass the full region size along with the changed rectangle's left, top, width and height. That rectangle has to be in region-relative coordinates, because the buffer starts at the region's corner. The first frame, and any frame after the region's size changes, must report the whole region. Otherwise the canvas would keep stale or blank pixels, so `CanvasPicture` has to treat a resize as everything changed. The page keeps a view into the buffer between frames, so the buffer's storage may move on a resize. That is probably already handled by the page taking the pointer fresh on each call, but it deserves a look.

The JavaScript side of `hopla_present` must change to match: it should put only the dirty sub-rectangle, for example with putImageData's dirty arguments. It also must not assume the canvas was cleared. Any other callers of `hopla_present` need the new arguments. The `<vector>` include goes from this file, since the buffer now lives in the new type.

Tests for `CanvasPicture` should pin down several cases. The first take reports the full region. An identical second frame reports an empty rectangle. Changing one pixel reports exactly that 1x1 rectangle, in region coordinates, when the region is offset inside the picture. Two distant changes report their bounding box. A size change reports the full region. Converted bytes come out as R, G, B, 255 from B, G, R, X input, along both the SIMD path and the scalar tail for widths that are not a multiple of four.